Pressing P in the running program is supposed to start the show: the view switches to the city scene's own camera, which flies along its path while the vehicles drive. Nothing checks this end to end. A broken show, a scene missing its animated nodes, or a synchronization hazard in the per-frame updates of instance transforms and lights could slip through unnoticed. I want a window-level test that runs the real program with synchronization validation on. It should confirm the picture stays still before P and keeps moving after it, and that the program exits cleanly with no validation messages or errors.

The window tests start the program through RunningProgram. It copies the resources into a private working directory and launches the executable with a fixed set of environment entries: DEBUG, SCENE, and ALSOFT_DRIVERS set to "null". A test has no way to pass anything else to the child process. That is the gap for this test. The renderer now stages instance transforms and light records into device buffers every frame, and those copies and their barriers run while the show plays. The debug run's validation only catches synchronization hazards if synchronization validation is switched on, and the layer takes that setting from VK_LAYER_ENABLES in the environment.

Rather than hardcode that variable into every run, I give RunningProgram an optional map of extra environment entries, empty by default. It is applied after the built-in ones, so a test can also override a default if it ever needs to. Only this test asks for synchronization validation. It enables the synchronization feature and the queue-submit check. Existing callers keep passing their first three arguments and behave as before. Some GPU suites enable synchronization validation per suite through SetUpTestSuite, and those calls are going away. I probably need to check that their coverage is still switched on some other way. That is outside this file.

The test needs to know when "still" and "moving" are true. Before P, I poll windowPixels and wait until windowShowsAFrame holds and two successive non-empty captures are identical. The first poll compares against an empty vector, so it never counts as settled. After the key press, I want two separate changes, not one. A single change could just be the cut to the scene camera. Two in a row show that the show keeps playing. I add a small helper, changedShare, that gives the fraction of differing pixels. It returns 1.0 when either capture is empty or the sizes differ, so a capture of a different size counts as fully changed. A change must reach 0.05 of the pixels, which keeps small flicker from passing as motion. Each wait carries a SCOPED_TRACE so a timeout says which change stalled. A failure prints program.errorText().

At the end, I close the program and check several things. It ends with signal 0 and exit code 0. Stdout is empty, which is where validation messages would land, synchronization ones included. Stderr holds no "[ERR " marker. The message "The scene has no animated node" is absent from stderr, since the city scene must carry the nodes the show animates. If that message appeared, the picture could still change for some other reason while the show itself was broken.

There are edge cases. Synchronization validation is heavy and the show needs several frames, but waitFor and the process's timeout of 400 seconds should cover it. The settle check relies on the picture before P being exactly stable. If anything animates before P, the wait times out, and that would itself point to a real regression. I also need std::map included for the new parameter.

The test pins down three things. The show does not start on its own. P starts motion that continues. The per-frame transform and light uploads pass synchronization validation in the real program, not only in isolated GPU tests.